Several test fixtures bring up the main window on the demo folder by repeating the same five lines of setup. One fixture also has a private copy of this under its own name. None of them can pass extra command-line parameters. Tests need one shared way to start that window, with optional extra parameters, so new batch and database tests can reuse it.

Today `startOptimisedDemoOrder` builds `demoInfo` and `demoWindow`, makes a `CommandLine` holding only "/HOME=" plus the demo home path, calls `FormCreate`, then `StartUp`. A derived fixture's `startWindow` does the same thing word for word, and the two-programs database test repeats it inline. Because the command line is fixed, a test that wants the window started with more parameters would have to write a fourth copy. I'll move the sequence into the base fixture as `startDemoWindow(more)`. It prepends "/HOME=…" to an optional `QStringList` so the home folder always comes first. Then `startOptimisedDemoOrder`, the derived fixture and the database test all call that one helper.

With no parameters it must behave exactly like the old code, so existing tests should pass unchanged. Anything that relies on that, such as the kitchen-order optimisation and the booking tests, pins the default case down. The window still lives in the fixture members until teardown or an explicit reset. The derived fixture drops `startWindow`, and its own tear-down code can be gathered into an `endWindow` helper.